The options code does two jobs today. It reads the command line, and it also decides which file each month of a batch is written to: %Y and %m in -o, and several months allowed in one file only when that file is a PDF. Those naming rules belong with the code that runs the batch and writes the files. Please give the batch code ownership of the month list and the file naming, and keep the options code to parsing. A batch whose files cannot be told apart must still fail as a usage error with the same message.

RenderOptions.h declares the RenderJob struct, renderJobs and writesOneDocument. Their definitions probably sit in the options source, since that file includes SaveTarget.h. I want them in the batch file. RenderJob and both declarations go into RenderBatch.h, and the definitions go here next to runBatch, which consumes the jobs. renderJobs walks years and then months. It expands the -o pattern with a small local expandName: %Y becomes the year and %m becomes the month padded to two digits. Any other % is copied unchanged, including a trailing one. The format check has to keep going through saveTargetFor, so the batch code and the writer agree on what counts as a PDF. That means including SaveTarget.h here.

The naming check runs only when there is more than one job and -o is given. An --info-only batch with an empty output never fails it. I sort the names and accept them when all are distinct. I also accept them when the first and last sorted names are equal, which means every name is the same, and that name is a PDF. Anything else throws UsageError with the "several months need %m" message. That covers partly repeated names, such as %m alone across several years. writesOneDocument stays a plain check that there are several jobs with the same non-empty output.

parseRenderOptions must still reject bad batches, so the options file includes RenderBatch.h and calls renderJobs. I update its comment to say so. The CLI tests keep the case of an unnamed .emf batch: exit status 2, the message, and no files left behind. The detailed bad-option cases probably belong in RenderOptionsTest, which needs a look to confirm they are covered there.